Several source files no longer match the formatting the project's formatter produces. There are empty constructor bodies split over two lines, and calls and signatures wrapped at a narrower width than the configured column limit. Bring the sources into line so that running the formatter leaves them untouched and real edits are not buried in noise.

In the ImageFrame source, the (container, column, row) constructor has an empty body spread across two lines. The frameData constructor also wraps its parameter list early, so frameCount sits on the continuation line even though it fits on the first. The gallery form and the element-deletion test show the same drift: lines are broken before the column limit, and short lambdas are laid out inconsistently. The cause is probably a changed formatter configuration, or code written under different settings. I'll re-run the formatter over the affected files instead of hand-tweaking them, so the result is whatever the tool produces and stays stable.

Nothing should change in behaviour. Only whitespace and line breaks move; every token and every argument order stays the same. No new test is needed. The existing tests, including the element-deletion suite, should still pass, and a formatter check run on these files should report no differences.